The Surface struct's formatting doesn't match the project's formatter settings. The opening brace sits on the same line, the single-line `if` body isn't split, and a trailing comment is misaligned. It should be reformatted to the house style so formatter runs stay clean, with no change in behaviour.

Right now `Surface` puts its opening brace on the `struct` line. `MarkPainted` puts `if (repaints) repaints->push_back(area);` on one line. The comment after `unpresented` is one column off from the one after `pixels`. The formatter would rewrite all three. Related files appear to be getting the same treatment: `DragOverlay` and its nested `Patch` get the brace on its own line, and the string tables and long calls elsewhere get re-aligned or re-wrapped. So this is one pass of the formatter across the project, not a hand edit.

The fix is whitespace only. I'm not touching the fields, their defaults, the union into `unpresented`, or the conditional push onto `repaints`. Doing it by hand in a different style would just be undone by the next formatter run. No new test is needed. What should hold afterwards is that the code builds the same and a fresh formatter run leaves this file unchanged.